The headless device does not behave like the SDL device when it comes to memory for pictures. On SDL, textures count against a picture budget. On the headless device they do not, so anything that depends on that limit cannot be exercised or tested headlessly. The headless device should charge every texture against the same picture budget as the SDL device. It should still decode each image path only once, and it should keep reporting what was wrong with a file each time that path is requested.

Right now HeadlessDevice keeps a map from path to a width/height pair, so each path is decoded once and only its size is learned. Each HeadlessTexture holds just its path and dimensions, so nothing tracks how many pixels the live textures add up to. On the SDL device, by contrast, textures count against a picture budget. A test that fills the budget therefore behaves differently headlessly, and I can't check eviction or over-budget paths without a renderer.

I'll give the device its own PictureBudget member, constructed from a pixel limit that defaults to kPictureBudgetPixels, so tests can pass a small budget. A const accessor, Pictures(), will let tests inspect it. Each HeadlessTexture will hold a PictureBudget::Share, defaulted so existing constructions still compile. The texture's pixels then stay charged exactly as long as the texture lives and are released when it is destroyed, with no manual accounting. The cache grows from a size pair into a small Known record that also keeps the warning from the first decode. A cached path must repeat the same warning instead of silently succeeding the second time. The load code in the source file has to take a share from the budget and pass it to the texture, and it must replay the stored warning on cache hits.

Tests should pin down a few things. Loading the same path twice decodes it once, counted via TexturesLoaded, but charges the budget twice while both textures are alive. Dropping a texture returns its pixels. The warning recurs on the cached load. Going over a small budget behaves as it does on SDL, which still needs a look at how that case is reported there.